Creating electronic invoices (XML) from a range of documents silently accepts damaged documents. When a document's texts or rows were lost to a broken or foreign chain, or its main copy and mirror are both damaged, the invoice goes out without a word. Export already refuses such documents and reports them. XML creation should stop the run the same way and tell the user which document is damaged.

Today `LettoreDocumenti::leggi` builds its own failure when the read failed, `sano()` is false or `specchioGuasto` is set, and returns `Esito::Errore`. `CreaXmlDocumenti` only skips locked, failed, non-'N' or header-less reads. A document that reads fine but is not `sano()`, or whose mirror is broken, passes straight to `crea`. I move the verdict into one free function, `DocumentoDanneggiato(pos, l)`, that returns success or a failure whose message names the position ("Nella lettura del documento N." + pos) and whose detail is `guasto` or the read's location and message. Both paths call it, so the two cannot drift apart. Copying the condition into the XML loop would have been shorter, but it would not stay in step with export.

`CreaXmlDocumenti` can no longer return a bare `QString`, because it must also carry the failure. It returns `EsitoEsportaDocumenti`: the first damaged document sets `esito` and breaks the loop, and positions created before it go into `esportati`. The XML loop still skips failed reads before the check, so there only the damage cases bite. The callers of `CreaXmlDocumenti` need a look to show `esito`. A test should pin down that a damaged document stops creation and names its position.